From QML, the combo box wrapper offers only a few of the underlying control's settings. There is no way to choose how typing searches the rows (off, starts with, contains, word starts) or which columns it searches. You cannot size the rows' list, set the fields' and rows' colours, or pick their font. QML also never hears how many rows the typed text leaves shown. Please expose `searchMode`, `searchColumns`, `listViewHeight`, `backColor`, `foreColor` and `font` as bindable properties, and add a `searchChanged(matches)` signal, so screens can style the box and react to searches without native code.

The wrapper, KorvaneBox, holds the control in control_ and turns its events into Qt signals through the ucvKorvaneEvents overrides, such as Click, Filled and KeyUp. Its properties share one pattern. A getter returns a neutral value when control_ is null. A setter passes the write through Call with the property's name, which probably records a refused call in errorNumber. Pixel sizes are converted to and from twips with desktop_->TwipsPerPixelY and clamped into the int32 range, as in setColumn2Width. The control already has SearchMode, SearchColumns, ListHeight, Backcolor, Forecolor and Font, and it fires SearchChanged. None of these reach QML today, which is the whole gap.

For search I forward the SearchChanged event as a searchChanged(int matches) signal, and I use that same signal as the NOTIFY for searchMode and searchColumns. The header says the count comes "also when searchMode or searchColumns is written", so I rely on the control firing the event on those writes rather than emitting from the setters myself. I still want to confirm that it does. Both setters take a QML int, but the control wants int16. I reject values outside INT16_MIN..INT16_MAX with a qmlWarning and leave the control alone, so a bad value is never truncated into some other valid mode.

listViewHeight follows the column-width conversion exactly and shares columnWidthsChanged rather than getting a signal of its own. After writing it I call FollowControl, because for a Simple style the list sits under the fields, so the item's own geometry probably changes. Rounding with std::lround on the way back means a pixel value round-trips even when twips-per-pixel does not divide evenly.

Colours come back from the control as an OleColor, with red in the low byte, then green, then blue. A small local ColorOf helper turns that into a QColor, and tk::Rgb builds the value the other way. An invalid QColor gets a warning and no call. Alpha is simply not carried, since the control has no notion of it. I emit colorsChanged only when Call reports success, so a refused write does not tell bindings that something changed.

The font is the subtle part. The control keeps its own font object. I copy it, overlay what the QFont specifies, and hand the copy over, instead of building a fresh tk::Font that would lose fields QFont cannot express. An empty family keeps the control's name. A pointSizeF of -1, which QFont gives when a pixel size was set, keeps the control's size. Bold, italic, underline and strikeout are always taken from the QFont, since it states them explicitly. In the getter I only set the point size when tk::DrawableSize accepts it, so a QFont never receives an unusable size. On success I call FollowControl, because text metrics affect height, and then emit fontChanged. setFont reads control_->Font() before Call, so I need to check that control_ can never be null when QML writes the property.

Tests should pin several things down. Writing searchMode or searchColumns out of int16 range should warn and leave the value unchanged. Written values should be read back as written. listViewHeight should round-trip in pixels. A colour should come back with the same red, green and blue, not swapped. A font with only a pixel size should keep the control's point size. Finally, searchChanged should carry the control's match count after typing.